The "Qty" column in the circuit grid means something different for each kind of row. For pipes it is a length, for fittings a count, for K items a K value, and for valves a flow coefficient. The caption doesn't say which, so users have to guess. Hovering over a cell or over the column header should explain what the value is, and a pipe's length should be given in the length unit currently displayed.

Right now the cell tooltip only shows WarningTip, which warns about velocity and is empty elsewhere. The header only answers DisplayRole, so the "Qty" header has no tooltip. I'll add a per-cell tip keyed on the item's Kind() and a per-column tip. Both go next to WarningTip so they stay in the Qt-free grid logic and can be unit tested. For a pipe, the tip uses LengthView().Label() rather than a fixed "m", so it follows the display units. User items, any other column, and a null item all get an empty string. In the model, a warning still takes priority and the quantity tip is only the fallback.

In headerData I need to let ToolTipRole through. Vertical headers must keep returning the row number for display and nothing for tooltips. The test should cover every kind of item, a non-quantity column, and nullptr. It should also switch to the US preset and check that "ft" appears in both tips, then restore SI.